Whether a platform refuses an EC write for a given function can only be learned by running the WinIO EC write job. Callers and tests need to ask that directly, the same way as for reads, without running the job or touching the controller.

Right now CAPIJobWinIOECWrite::Run casts the command data to CAPIECCommandData and takes the function from exchange->func. It then walks kRefusedWrites inline, and on a match of plat and func it sets exchange->message to "Funtion not supported!" and returns false. That check lives only inside Run, so no one can consult the refusal table on its own. The read side is getting a free function, ECReadRefused, declared next to its job class. I'll mirror that with ECWriteRefused(plat, func) in the write file and have Run call it.

I'm keeping the message text and the early return exactly as they are, typo included, because anything that matches on that string should still see it. The table stays in the anonymous namespace, and only the predicate is exposed. The write job's header needs a matching declaration, and I still need to check that. A test should cover three cases: a listed plat/func pair returns true, the same func on another plat returns false, and Run still sets the message when the pair is refused.